The vignette texture setup repeats, by hand, the same texture creation boilerplate (generate, bind, set min/mag filters, set wrap modes on every axis) that other texture loaders in the demo also need. Texture creation should go through one shared routine so that filter and wrap defaults stay consistent across the demo and the vignette code stays short, with no change in how the vignette looks.

Right now makeVignetteTexture builds its RGBA texels with the alpha channel from vignetteAlpha, then creates the texture inline. It enables GL_TEXTURE_2D, calls glGenTextures and glBindTexture, and sets GL_LINEAR for both min and mag filters and GL_REPEAT for wrap S, T and R. After that it uploads with glTexImage2D, unbinds, and returns the handle. The texture loaders probably repeat much the same sequence, and that is the duplication I want gone. I'll use the shared newTexture helper from demo/loaderTextures.h, passing the target, the min filter, the mag filter and a single wrap mode.

What I have to check is that newTexture leaves the texture bound when it returns, because glTexImage2D right after it depends on that binding. It should also apply the wrap mode on all three axes and keep the glEnable(GL_TEXTURE_2D) call, or I need to make sure that state is set somewhere else. The upload and the unbind stay as they are. To test it, I'd confirm the returned handle is nonzero and that its filter and wrap parameters are GL_LINEAR and GL_REPEAT as before. The rendered vignette should look exactly the same.